The command-line tool can only generate the month stored in settings/month.dat. To generate, check or report on another month, a user has to edit that file first, and that also changes what the desktop program sees. The CLI should accept a month for one run, generate that month, and leave the settings file untouched.

Generate reads its month from settings/month.dat through ReadMonthFile. GenerationOptions only lets a caller override showFirstCalendar and fillGaps, so the CLI has no way to pass a month of its own. I'll follow the fillGaps pattern and add an optional MonthSetting to the options. When it is set, the generator uses it. When it is not, the generator reads the file as it does now, so the desktop program stays unaffected. The header then has to include model/EngineSettings.h for MonthSetting. I'll note in the option's comment that the file is never written here, and update Generate's comment to say the month can come from the options. I considered making the CLI rewrite month.dat temporarily and decided against it, because that leaves the folder in a changed state if the run stops partway.

The CLI session has to parse and validate --month and hand it through, which is a separate piece of work. There is also an edge case: days off and requests were entered against the file's month, so using another month deserves a warning. Tests should reject malformed months and confirm that month.dat stays byte-for-byte unchanged after a run with --month.